Our three read-only audio formats (Ogg Vorbis, MP3, FLAC) each carry the same copy of the reading-only plumbing: stereo/mono/compressed answers, a writer that never exists, and the open-or-give-back-the-stream logic. The copies have already drifted: FLAC does not guard against a null stream, and MP3 hides JUCE's other writer overloads. I want all three to behave identically, with that behaviour written once.

Today each of VorbisAudioFormat, Mpg123AudioFormat and FlacAudioFormat derives straight from juce::AudioFormat. Each overrides canDoStereo, canDoMono and isCompressed to return true and has a createWriterFor that returns nullptr. Each createReaderFor builds its reader, calls open(), and on failure clears reader->input when deleteStreamIfOpeningFails is false, so the caller keeps the stream. Vorbis and MP3 return nullptr first for a null sourceStream, but FLAC does not. Vorbis and FLAC pull in juce::AudioFormat::createWriterFor with a using-declaration; MP3 lacks it, so that header hides the base overloads. That is the drift I want to end.

I plan to put a shared base between juce::AudioFormat and the three decoders. It will hold the constant answers, the null writer and a templated openReader<ReaderType> helper. Each format then keeps only its rates, depths and a one-line createReaderFor. A free helper function would share the open logic but still leave twelve copies of boilerplate overrides, so a base class fits better. Another format elsewhere overrides createWriterFor itself and needs its own using-declaration so the other overloads stay visible. Tests should cover each format. A null stream must give nullptr, FLAC included. A failed open with deleteStreamIfOpeningFails false must leave the stream alive and owned by the caller, and a failed open with it true must delete the stream. Every createWriterFor overload must return nullptr.